Typing a whole number such as 42 into a numeric Value in the designer's inspector reads back as "42.00000000" instead of "42". When no width is given, a number should show as typed: Decimals should cap the digits after the point, with no padding of trailing zeros.

Today KvANumericToStr clamps Decimals to 0–15 and always pads to that many digits after the point. The only exception is when the mask options contain "&", which turns on Trim. A caller that passes Size 0 has asked for no width, yet it still gets a run of zeros. The inspector is probably such a caller, and a plain integer comes out with a tail of zeros. The fix I want is to treat Size of zero or below as meaning Trim too. Decimals then becomes an upper bound rather than a fixed count. Callers that give a width keep padding exactly as before.

The header comment has to say this as well: with Size 0, Decimals is a maximum and trailing zeros are dropped. A designer test should set an edit's data type to integer, type 42 into Value and expect exactly "42".